The simulated event store only knows one permission, the calendar's. The helper now serves reminders too, through the reminders.status, reminders.request, reminders.lists and reminders.items routes. The platform grants reminders access separately from calendar access, so the simulation has to do the same. A reminders request should be answered from the reminders setting in the simulated system settings, and a prompt answer should record only that permission. A change to either permission in the file should reach observers, and reading reminders should depend on reminders access alone. Without this, reminders cannot be tested against the simulator.

Today `observeChanges` saves `lastAuthorization_` under the `permission_` lock and watches system.json. `authorizationMayHaveChanged` compares only the calendar status with that saved value. `reset` sets `readable_` through a switch: notDetermined, restricted and denied mean unreadable, and any other status means readable. `request` reads `calendarSettings` from the system JSON. It queues a `WaitingRequest` at once with a known grant if the status is decided. Otherwise it queues one `answerAfter` later with no grant yet. The answerer thread later calls `answer()`, which reads the settings again, sets the calendar authorization, writes the file, updates `lastAuthorization_` and notifies. Reminders have no place in any of this.

The reminders routes pass their own `remindersPermission` to the handlers. So the store needs the same things a second time: a saved reminders status, a separate readable flag, and a way to know which permission a queued request is for. I will keep one queue and one answerer thread. `request` gets a `reminders` flag, and `WaitingRequest` carries it through to `answer(bool reminders)`. A second queue or thread would add nothing. The multimap already keeps same-time requests in arrival order, and that order should hold even when calendar and reminders requests are mixed. Inside `answer`, the flag picks `remindersSettings` or `calendarSettings`, picks `setRemindersAuthorization` or `setAuthorization`, and picks which saved status to update.

For change detection, I will keep the single watcher on system.json. It compares both statuses and, if either one differs, saves both and then calls `notifyChanged` once. Observers probably query again after a notification, so one signal for both permissions should be enough. In `reset`, I will replace the switch with a small `anyAccess` lambda and apply it to both statuses. It treats any status other than the same three as access, so the calendar result stays the same and the rule is not written twice.

There are a few edge cases. `observeChanges` must save the reminders status at the start too. Otherwise its default value could make the first unrelated file change send a false notification. `answer` must update only the saved status it just wrote. If it updated the wrong one, its own write would probably come back through the watcher as a second, false notification. The "system asks once" check now works per permission: a decided calendar status must not answer a reminders prompt, and the reverse also holds. If the write fails, `answer` still returns false and changes neither saved status, so nothing is notified.

Other code has to follow. The `WaitingRequest` struct needs the new field, and the header needs `lastRemindersAuthorization_`, `remindersReadable_` and the new signatures of `request` and `answer`. `reminderAuthorizationStatus`, `remindersSettings` and `setRemindersAuthorization` have to exist wherever the calendar versions live. Every existing caller of `request` needs a look to pass the flag, or a default has to keep it meaning calendar. The reminders handlers also need a look, to confirm they reach the store with the flag set.

Tests should cover these cases. A notDetermined reminders request is answered after its delay, writes only the reminders status and leaves the calendar status alone. A decided reminders status answers right away with fullAccess meaning granted. Editing only the reminders status in the file notifies exactly once. A prompt answer does not notify a second time through the file watch. A failed write returns false and notifies nothing. `reset` sets the two readable flags independently. Calendar and reminders requests made at the same moment are answered in arrival order.